The panel drawing code, and the files around it, do not follow one layout. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Some multi-line conditional expressions have their `?` columns out of line by a space. Some are split over lines when they would fit on one. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The source, including the test helpers, should be brought to the project's formatter style in one pass, with no change in behaviour.

Today every function definition in this file opens its body on a new line: `PanelRows`, `IsMultiColumn`, `EmptyRow`, `DrawCursorBar`, `RedrawPanel`, `DrawScrollBar` and the rest. Yet `if`, `for` and `namespace` blocks already keep the brace on the opening line. So the file mixes two brace styles. The other panel files follow the same pattern: `ColumnCount`, `RuleColour`, `NameField`, `OpenPanelWindow`, `DrawPanelFrame`. So do the inline test helpers such as `Make`, `Fill` and `Text`. This is not a bug in any drawing path. It is formatting drift, and whoever touches these files next and runs the formatter gets a large unrelated diff.

The nested conditional expressions have drifted too. In `DrawCursorBar`, the `?` on the `item->tagged` line sits one column right of the `?` on the two lines below it, so the chain is not aligned. The `sortClass` chain in the test helper `Make` is aligned with itself, but its `?` column sits four columns further right than the formatter places it. In `DrawScrollBar`, the thumb character chain is spread over three lines even though it fits on one within the line length the formatter probably uses. In `DrawPanelFrame`, the `titleColour` initializer is broken inside the call's arguments rather than after the `=`. All of this looks like hand edits that were never passed back through the formatter, or settings that changed after the code was written.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only cover what I notice, and the next run would still disagree somewhere. Running it everywhere makes the formatter's output the single reference, so later changes stay small. The result puts every function's brace on its signature line. It realigns the broken conditional chains on their `?` and `:` columns, and joins a chain onto one line when it fits. It reflows long initializers by breaking after the assignment. I will accept the one-line thumb expression in `DrawScrollBar`, even though the stacked form was arguably easier to scan. Fighting the formatter with local exceptions is what caused this drift.

Because only whitespace and line breaks move, I need to check carefully that no tokens change. The nested conditionals are where a careless hand edit could change grouping. Here the order of conditions stays the same: in `DrawScrollBar` the start row still gives `ThumbTop`, the last row of the thumb `ThumbBottom`, and any other row `BoxSingleVertical`. Comments such as the one above `ShowsFullColumnsBelow` and the `// namespace` trailer stay attached where they are.

Other files have to change in the same pass, or the tree stays half converted. That means the panel formatting file with `AppendRightAligned` and `NameField`, the window and config file with `InitPanelFromConfig`, and the shared test helpers. The rest of the project probably needs the same treatment, and I will let the formatter sweep all sources instead of picking files.

For verification, the build should compile the same code, and the existing panel tests should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter again over the tree produces no further edits. If the project has a format-check step, that is where it belongs, so this drift cannot build up again.